Checking a parts list against a large catalogue does not scale. With a million products, one position can have thousands of passing parts. Each of them is kept, sorted and later offered to the user. The same parts are also checked again for every position of the same capacitance, even when the conditions are identical.

I want the check to keep only a bounded set of the best passing parts per position, in preference order, while still reporting how many passed in total. Identical checks should not be repeated. Results must stay in the list's order, and the nearest miss must not depend on the order in which the catalogue returns parts.

Today `choosePart` asks `PartsListCatalogue::candidates` for every part of the line's capacitance, as a flat vector of `Candidate`. For each part it tests the voltage, then `caseFits` on that part's own box, then the grade. It then calls `checkProduct` and pushes every pass into `position.passing`, which is sorted in full at the end. `checkPartsList` walks the lines in list order. So two positions with the same capacitance and rail run every check twice, and the passing vector grows without limit. The nearest miss replaces a failed one only on a strictly larger margin, so ties go to whichever part came first. That makes the result follow the catalogue's row order.

I am moving the catalogue class into its own unit, along with `CaseBox`, `Candidate` and the SQL reading. That unit hands back parts grouped into runs that share a series, a case and an outline. It must order each run's parts by voltage, with unrated parts first, and cache check results under the conditions set by `checkUnder`. This lets `caseFits` work once per run, on the run's box and its first part's product. The voltage floor becomes a `partition_point` rather than a per-part test. An unrated part still falls below any floor, as before.

For the passing list I keep a `passingCount` of every pass and trim the vector with `nth_element` whenever it reaches twice `kPassingKept`. This bounds memory at a small multiple of the kept count without a partial sort on every insert. After the loop I trim once more and then sort what remains. A heap would also work, but trimming in batches is simpler and amortises well.

The nearest miss needs a total order. A fail beats an unchecked part, a larger margin beats a smaller one, and the lower product id breaks ties. I store only the index and the run, and build the `Candidate` at the end. `r` is a reference into the catalogue's cache, so calling `check` on the already-checked nearest part must not add an entry or invalidate it. I will note that next to the call.

In `checkPartsList` I sort line indices with a stable sort. The key is capacitance first, then working volts, ripple current, ripple frequency and ambient, with missing values as negative infinity. Each result is then written back to its own slot. This way the catalogue holds one capacitance at a time and checks each part once per rail, while callers still see positions in list order. The stable sort keeps equal lines in their original relative order.

The header must drop `CaseBox`, `Candidate` and the class, include the new catalogue header, and add `passingCount`. The window that offers passing parts on a double click should list only the kept ones. A test should insert several hundred same-capacity B-case parts whose prices are shuffled against their ids, with some prices missing. With the price preference, it should check that `passingCount` counts them all and that `passing` holds exactly `kPassingKept` entries. It should also check that those entries equal the cheapest parts by price, in order, as queried from the file directly, and that the chosen part is still the cheapest.